The compound-index corpus tests carry their own copies of helpers that other table tests also need: finding every corpus file of one kind, walking a tag's entries forwards or backwards, and checking that Perl XBase lists every tag as we do. The copies drift apart and bloat each file. The corpus-copy fixture also copies only the `.cdx`, renamed, without its table or memo file. I want these tests to share one tested way of doing each of those things, and corpus copies to keep the table, memo and index together under their real names. Test coverage should stay the same.

Today this file has its own `corpusIndexes()`, which walks each set directory under `test::corpusDir()` for `.cdx` files and sorts them. The table corpus test repeats the same nested `directory_iterator` loop inline for `.dbf`. The shared support file already has `tagListing`, which walks a tag forwards with `first`/`next`/`entry`. Meanwhile the big corpus test here walks backwards by hand with `last`/`prev`/`entry`, and `expectXBaseListsEveryTag` is a file-local function. I want one sorted corpus-file lister that takes an extension, and one tag walker with a backward flag that `tagListing` also uses. The xBase comparison moves next to `tagListing`, which it already calls along with `xbaseTagListing`.

The walker reports through `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a vector and can't use a fatal assertion. The final status message now carries the tag name, which helps, since a failure inside the helper no longer sits under the caller's line. In the corpus test, the cursor `c` was declared for the backward walk and reused by `locateRecord` afterwards. Once the walk goes away, that loop needs its own `TagCursor`.

`CorpusCopy` copies the source `.cdx` to `t.cdx` and loads records straight from the corpus `.dbf`. So the copy isn't a real table on disk: the index sits beside nothing, under a different stem. I'd rather copy the whole table, meaning `.dbf`, `.fpt` when present, and `.cdx`, keeping the file name. The fixture then holds the copied `dbf` path and derives `cdx` from it with `indexPathFor`, which I probably already have for the table's structural index. I should check that it gives the `.cdx` beside the `.dbf`. Tests then use `copy.cdx` instead of rebuilding `copy.dir.file("t.cdx")`, including the before/after byte comparison in the unsupported-tags test and the reindex test.

That fixture rewrite drops the `CdxOpenOptions` parameter. Its only user was the long-field-names test, which opened `tastrade/shippers` both without and with an explicit `FieldNameMap`. The corpus test at the top probably already compiles and checks keys using container-supplied names, so the "with names" half repeats it. I keep the "without names" half: editing `COMPANY_NA` is refused as `Unsupported`. It doesn't justify its own test, so it sits at the end of the unsupported-tags test, which is about refused writes anyway. The hundred-thousand-key random-change test uses no corpus data. I take it out of this file, but I need to confirm that its coverage of deferred writes and large reshuffles lives on somewhere before it goes.

In the candidate-tag test, the `put` lambda that padded and spliced a field duplicates `MemoryRecords::setChar`, which the synthetic tests already use. For the candidate clash, I copy `CUST_ID`'s bytes straight from record 1 with a ranged `replace`. That avoids a substring-then-pad round trip, and the bytes match exactly, which is what the `Exists` check needs.

The tests should pin down the same things as before. The backward walk must equal the forward recnos reversed for ascending tags, and equal them as-is for descending tags. The corpus test's thresholds must still be met. Perl XBase must list every tag after random edits and after `reindex`. The container-named tag must refuse a change when opened without names, and the index bytes must be unchanged after refused writes. The table corpus test should still count at least 60 tables now that it goes through the shared lister.